Album generation sizes its window of in-flight photos against a memory budget using the same per-photo estimate as the batch. That estimate always counts a decoded picture plus an edited copy. An album built with no task list never makes that copy, so it works on roughly half as many photos as its memory allows. The estimate should count the edited copy only when a task list actually runs on the photo.

Today fncEstimatedPhotoCost asks the helper estimatedCost for width × height × 4 × 2, the decode plus one edited copy. It then takes the larger of that and half of it plus the progressive coefficient buffer from jpegscale::coefficientBufferBytes. The album loop in fncGenerateAlbum calls the same function before checking pipeline.accepts(cost). When taskRecords is empty, every photo is charged for a second picture that never exists, and the window admits fewer rows than the budget holds.

I'll have the helper return only the decode bytes and rename it estimatedDecodeBytes, so the halving trick goes away. fncEstimatedPhotoCost gains an edited flag. The peak becomes the larger of (2 × decoded when edited, otherwise decoded) and decoded + coefficients. I give edited a default of true so the batch caller keeps today's figure unchanged, and the album passes !taskRecords.empty(). I keep the flag out of estimatedDecodeBytes because the decode size does not depend on tasks, and the coefficient term has to stay beside the decode either way. Refused rows still cost kRefusedRowCost, and when edited that doubles to 2, which is negligible. I'll update the header comment so both callers know what the flag means.

The test should pin all four combinations on a 100×60 photo with no firstResize. A sequential JPEG costs exactly the decode without tasks and twice the decode with them. A progressive JPEG costs decode plus coefficients without tasks, and the max of the two terms with them. I'll spell the coefficient figure out as its block arithmetic so the test doesn't lean on the function it checks.